The story-run test harness can only start story mode, and scores a game enters go nowhere. Tests for the new single-save paths need hero mode started from the title and scores kept in a real, persisted untimed high-score table, the way the application keeps them.

Today StoryRun::startStory restores the "storymode" instance of class "story" from the user root, asserts it exists, connects its eventSignal to record and starts it. Hero mode needs the same steps with "heromode" and "hero". Rather than copy the body, I move it into a private helper that takes the instance name and mode class, and make startStory and startHero both call it. Separately, the host's onHighScore currently has no real table behind it. The game-over path now adds the high score and ends the game under one PersistSave, and HighScoreScreen::save now runs as one save as well. To test that, scores have to land in a real table stored in the key store.

So keepHighScores registers a stub "layouts/scores.xml" screen, sets up a HighScoreScreenClass with three maximum entries, and opens the "highscorescreen:untimed" child of userKey. It builds a HighScoreScreen on that key and routes host.onHighScore to addScore under host.userName. The class and the screen reference are members, so they live for the whole run. Tests should pin down that a score entered when the continue question is answered "no" shows up exactly once, and that it survives a kill and a reload.